Data files in the data folder are named by loose string literals at every call site, such as "daten.bit" or "styleconfig.bit". A typo only shows up at runtime. Contents, paths and messages should be asked for by a fixed set of file kinds, so the compiler catches wrong names.

This crash test is parameterised by a file name string, `datei`. It passes that string straight to `Fassung(...).DateiInhalt` to get the old and new version of the file's contents. With `DateiInhalt` now taking a `Datendatei` instead of a name, this call no longer compiles. I keep the test's parameter as a plain name, because it still builds the target path `dir / "data" / datei` and probably shows up readably in the test output. I only translate it once, up front, through `DatendateiMitNamen`.

I dereference that lookup directly. Every parameter here should be one of the known data files, so an unknown name means the test setup itself is wrong. Failing loudly there is fine. The check that the two versions differ stays as it is, and it still guards against a parameter whose contents don't change between versions. The other tests and the dialog code move to the enum in the same way, and `datenPfad` and `UnlesbarText` take it too.